The service test writes a test site's settings by hand. It builds the registry, writes the database name, COM port, log interval, the port-to-device mapping, the server name and the stored sys password. Other tests probably need the same setup. Each copy can drift from the others, and the test pulls in internal settings headers it should not need. Test site setup should come from one shared place.

Right now `TestService::writeSettings` opens a `FileRegistry` over `user.reg` and `machine.reg` in the temp dir. It wraps that in a `SettingsStore` and writes `settings::databaseName`, `comPort` 2 and `logInterval` 0. It then writes the `Ports` key so COM2 maps to the simulated device, sets `server_name` to "local" under the company key, and calls `storeSysPass` with the fixture password. This is the standard "site" configuration. Keeping it inline means every fixture that needs a configured site repeats the same registry layout. That is also why this file includes `sys_pass_store.h` and three settings headers.

I'll move this into a shared support helper, `writeSiteSettings`, under `support/site_settings.h`. It takes the two registry paths, the COM port number, the device, a second string argument that I pass empty here, and the database. I need to check that the helper still writes log interval 0, server_name "local" and the sys password from `fbtest::serverEnv()`, so the service starts the same as before. The unused includes go away. `kProductKey` and `kCompanyKey` may now be unused here, so that needs a look. The existing service tests should pass unchanged. That shows the helper writes the same settings.